When two transport objects for the same camera are driven from different threads, nothing in the tests shows that their commands stay apart. The camera has a single command channel, so a command, its data phase and its status must not interleave with another command's. We need a test in the transport simulator suite that runs two extension-unit objects sharing one device handle and lock on two threads, repeatedly writing and reading back memory. Both threads should see their data intact, and nothing should be logged.

The simulator tests check a single extension unit doing serial-flash and memory operations, but never two CExtUnit objects on the same handle at the same time. CExtUnit takes a device lock (lock_ from the fixture), and that lock is meant to hold a whole command transaction. Nothing checks this. If the lock covered only part of the sequence, the simulated camera would see a second command arrive mid-transaction, and concurrent use would misbehave in ways a single-threaded test cannot catch.

I will build two CExtUnit instances over the same opened handle, settings and shared lock_, then start two std::threads. Each does 100 rounds of WriteMem then ReadMem at its own base address, 0x2000 and 0x3000, so the regions don't overlap and data clashes cannot hide real interleaving. The payload length grows each round (13 + round) and the Pattern seed differs per thread, so the data phases vary in size and content. A round counts as a failure if either call returns other than kOk or the read-back differs. Each thread has its own counter, read only after join, so the counters need no atomics. The file needs the <thread> include.

The test should pin down three things. Both failure counts are zero. Every round's data comes back exactly. The log stays empty, which catches refused or aborted commands even if some retry path hides them. Whether the simulator would really flag an interleaved command needs a look, but the log check plus data checks should expose it.